When the desktop tests are run under a named Qt style through QT_STYLE_OVERRIDE and that style is not installed, Qt only prints a warning, falls back to another style, and the tests still pass. A run that asks for a specific style should check that style or fail loudly.

Today TestDesktop simply starts its slots under whatever style QApplication ends up with. If QT_STYLE_OVERRIDE names a style that is not available, Qt emits a warning and quietly uses a fallback. A job meant to exercise, say, a particular style plugin then goes green while testing something else entirely, so the pass means nothing. The cause is Qt's forgiving style lookup, not our code, so the test has to do the checking itself.

I'm adding an initTestCase slot, since it runs once before any test and a failure there fails the whole run. It reads the variable with qEnvironmentVariable, does nothing when the variable is empty, and otherwise QCOMPAREs QApplication::style()->name() against it. The names can differ in case, for example "Fusion" versus "fusion", so both sides are lowercased. QStyle must be included for name(). A test that pins this down is a run with a bogus style name, which should now fail.